When a plug-in bundle of the same name sits in several folders on the plug-in path and an earlier copy is broken, for example truncated, ofxrender prints a bare "cannot load" warning for it. It does not say whether a later copy was used in its place. If no copy loads, the error only says there is no plug-in by that name and lists the folders searched. The broken bundle is not named there. Users should be told which working copy was used instead, or, when nothing loads, which bundles could not be loaded.

Today openPlugin scans the plug-in path. Unless the scan was stopped, it prints one "cannot load" warning per line from bundleProblems(host.errors()), and only after that does it call host.find. The warnings therefore go out before anyone knows which plug-in will answer, and they cannot mention it. When find fails with a "no plug-in named" message, the error gains only searchedFoldersText. The bundles that failed, which are the likely cause, go unnamed in the error the user actually reads.

I'll move the warnings after host.find, keeping the scanStopped test in a local so it is read once. Each warning can then compare its bundle with plugin->bundlePath(). I can't just ask whether the failed path equals the used path, because the failing copy is by definition a different file. I'll treat two paths as copies of one bundle when their filenames match and fs::equivalent says they are not the same file. The error_code form of equivalent returns false on failure, so a broken path that cannot be resolved still counts as another copy. When that holds, the line gets "; using <path> instead". Keeping the message inside the existing per-problem warning, rather than adding a separate note, gives one line per broken bundle, worded as `list` words it.

To know which path each problem line belongs to, I'll collect the distinct error paths in order of first failure and pair them by index with the bundleProblems lines. That pairing is only right if bundleProblems also yields one line per distinct bundle, in the same order. I still need to check that in its implementation, and the i < paths.size() bound only guards against a mismatch in length. The same de-duplicated list feeds the not-found error: after the searched folders I append "; could not load a, b", again only when the scan was not stopped, since a stopped scan blames no bundle. The error still ends with " (see ofxrender list)".

Paths given directly, which go through pluginFromPath, are untouched. A found plug-in whose bundle loaded with no other copies failing gets no extra text. If find fails for a reason other than "no plug-in named", the broken bundles are warned about but not appended to the error.

The test should put a truncated copy of a bundle in an earlier folder and a working copy in a later one. It should check that the render or describe succeeds and that stderr names the broken path followed by "using <late path> instead". It should then remove the working copy and check that the usage error names the broken bundle after the searched folders.